The code that builds the error for a character that is not a braid letter is one long chained concatenation inside a conditional expression. It is hard to read and probably trips a compiler warning in some builds. It should be built plainly, with exactly the same message text.

Today the else-branch of the letter loop in the Braid constructor passes `refuse` a single expression. It starts with "the character ", then a ternary that yields either the character in single quotes (when its unsigned code is at least 32 and below 127) or "of code " plus the decimal code. It then adds " at position " plus k and the fixed explanation about a..z and A..Z. Chaining many temporaries through `operator+` and a conditional is awkward to follow. Some optimising compilers are probably known to raise false-positive warnings on such chains, which matters if warnings are errors.

I'll build the message in a named string with `append`, using an explicit if/else for the printable and non-printable cases, and then pass it to `refuse`. That avoids the temporaries without adding any formatting dependency. The wording, the quotes, the printable range and the position must stay identical. A test should pin the exact text for a printable bad character, such as a digit, and for a control byte, each at a known position.